This test, which renders one frame through both the plugin and the command-line tool, is wrapped by hand and does not match what the project's code formatter produces. The same is true of several other test and source files. I want them in the formatter's layout, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test builds a temporary folder under temp_directory_path() named after the process id. It copies the twelve rows of the clip's source into a 16-by-12 Frame with memcpy and writes it out as in.png. It then assembles a shell command around FABLIX_TOOL_PATH with "render --quiet --time 3 --total 9" and the quoted input and output paths, runs it, and reads out.png back. The logic is fine. Only the line breaks follow a narrower hand wrap than the formatter's column limit. The formatter keeps the row-copy loop on one line and breaks the path and command expressions at different points. I will let the formatter decide every break rather than adjust them by hand, because hand tweaks would drift from its output again.

The risk is in the string pieces. The command's concatenation has to keep the single quotes around input and output exactly, along with the trailing " 2>/dev/null". Adjacent literals that the formatter splits in other files, such as "\x02" "21", must keep the same bytes. Comment alignment also shifts in the writer state struct, which is harmless. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing to change.